The table copy gathers the keys of each stretch by walking the source one row at a time, reading the first column and moving on, and then jumps back to a bookmark taken at the stretch's start. Each of those steps can be a separate fetch. The copy should be able to read the keys of the coming rows in blocks without moving the recordset. Later visits to those rows should see the same values, even if a row is deleted in between. The values held per stretch should also stay within a fixed byte budget.

Today CollectWindow keeps the current bookmark, then calls ReadKey, MoveNext and IsEOF once per row until it has WindowRows keys, and finally calls SetBookmark to return. That costs a read per row plus a repositioning, and nothing limits how many bytes of values a stretch holds. I want the recordset to offer a look ahead at one column: up to a given number of rows, starting at the current row and never moving. It reads them in blocks of CacheSize rows, the way normal caching does, and stops after the block in which the values read reach maxBytes. Each row read this way is kept for its own visit, once, so MoveNext then returns what was read ahead and not whatever is live. A row already gone when the look ahead runs gives nothing. Having no current row throws DataAccessError.

On the copy side, CollectWindow calls this with WindowRows and a new 16 MiB limit. The per-row ReadKey goes away in favour of StoredKey, which only converts a value. A read failure still goes through Lost and returns false.

The test has to pin down several things. After a full look ahead, deleting row C still visits "ABCDE". A one-byte budget with CacheSize 2 returns exactly one block of two values. Peeking from a row already deleted gives nullopt for it, followed by D. Peeking past the end throws. All of this runs on each engine.